The desktop test checking that a second flash keeps the activity picture until one interval after that flash depends on wall-clock timing. It uses a 200 ms interval, spins the event loop, polls until the idle picture returns, and measures elapsed time. On a loaded or slow machine the second flash can land after the first deadline, so the rule is never exercised. The test then fails with "the machine stalled" or gives a timing-based verdict. The test should check the restart rule in a way that does not depend on how fast the machine runs.

Right now the test starts two QElapsedTimers. It flashes once, spins 60 ms, flashes again, and then busy-polls processEvents for up to 5000 ms until ShowsIdle. It then compares elapsed times: the second flash has to come before the 200 ms interval, and idle has to come no sooner than one interval after it. Both checks depend on scheduling luck. The EXPECT_LT on secondAt is only a guard that the scenario happened at all. This test is flaky by construction.

What I want to check is the timer's state, not measured durations. The idea is to make the overdue case happen on purpose. After the first SwapIcons, I sleep the thread for the full interval (500 ms) without running the event loop. The first deadline then passes while its timeout is still undelivered, and Timer1().remainingTime() reads 0, which I assert. That is also the hardest case: the pending expiry must not win over the restart. Then I call SwapIcons again. The timer should be active, its interval() should equal the interval, and remainingTime() should be greater than 0, so the old deadline is gone. Next I call processEvents once. Any stale timeout would be handled there, and ShowsActivity must still hold. Finally, WaitFor the idle picture and check that Timer1 is no longer active. The only timing left in the test is generous upper bounds.

This needs the desktop to expose Timer1(), which probably still needs a look. I need <thread> and <chrono> for the sleep, and QElapsedTimer is no longer used. WaitFor and Pause are now defined in a shared TestSupport.h that the UI and loopback helper headers include, so the helper signatures should be checked there. The other tests get the same treatment: the flood test now waits on conditions, and the systemd Collect stops early once enough messages arrive.